Today every ORA_LOG line builds its arguments even when the log writer's level means the line is dropped. Costly values, such as an escaped text or a serialized answer, get computed for nothing. Callers work around this by wrapping lines in their own level checks. A line whose level is off should evaluate none of its values. A line that is on should evaluate each value once and write it as before.

ORA_LOG currently expands straight into a call to ctxlog::Writer with ORA_SHOWN_FORMAT of the arguments. So every value expression runs, and every text gets scanned for showing, before the writer learns the level and drops the line. Callers that care repeat the same guard by hand: "g_ptrLogWriter && g_ptrLogWriter->GetLogLevel() >= N", in BrowseIndexV2 and ReverseAFileListByJob. I want the macro to ask the level first with a conditional expression. It should have the form Writes(level) ? Writer(...) : void(), so it stays a single expression usable anywhere ORA_LOG is used now. That needs a level query in common/LogWriter.h, and the hand-written guards switch to it. ORA_DEBUG_LVL can't get the same treatment, because the event library doesn't expose its level. The header comment has to say so, and also that a log value with a side effect doesn't belong in a line.

The test should pin down both halves. It sets a SimLogWriter to level 2 and resets the simulation. It then logs at level 3 with a counting lambda as the value, and checks that the count stays 0 and nothing containing "off [" appears. Next it logs at level 2 and checks that the count is 1. It also checks that the text shows escaped, with the newline as \x0A. Finally it restores the previous level so other tests aren't disturbed. The ShownText.h include is already in the test file, so only the writer and simulation headers need adding.